The "Editar configuración" entry in the Partido menu of the casting form is disabled, so configuration can't be changed while a game is being cast. It should open the configuration dialog, and accepted changes (periods, foul limit, follow-ups) should apply to the current view right away. Uploading results should also show a visible progress message instead of just a wait cursor on a greyed-out window.

Today BuildMenu registers EditConfigItem with no handler and disabled, so the item is there but does nothing. I plan to give TCastingForm a click handler that stops the clock, so the game time doesn't run while the modal is open. It then builds a TConfigForm from Context_.App, Context_.Registry and Context_.Ui, parented to this form, and runs it with exec(). The view reloads only when the result is QDialog::Accepted, because periods, foul limit and follow-ups take effect immediately. After that, focus goes back to the comment entry whether the dialog was accepted or cancelled. The clock is not restarted automatically; the operator restarts it. That behaviour is worth a test, along with a check that cancelling leaves the view untouched.

UploadResultsClick currently disables the form, sets a wait cursor and calls WaitForBackground with a lambda that returns a string. I'd rather show a TProgressForm with a message and run the SOAP call through RunBehindProgress, writing into a captured local result by reference. That reference capture is fine only if RunBehindProgress blocks until the job finishes, which I should confirm in job_wait.h. The "ERROR" fallback and the message shown afterwards stay as they are. The include of background_call.h goes away and job_wait.h, progress_form.h and config_form.h come in. The header needs to declare EditConfigClick, and the menu item gets wired to it.